The error types (`Error`, `SilentAbort`) sit directly in the top-level `vorna` namespace. Other database-facing pieces already live under `vorna::db`, and company lookups such as `NomeEmpresa` are likewise loose at the top level. That makes it unclear which layer owns what. The errors are to be reached as `vorna::db::Error` and `vorna::db::SilentAbort`, and the session helpers under `vorna::session`. The test suites must compile and keep checking the same failures against the new names.

The library tests currently expect `vorna::Error` to be thrown in several cases: when a scripted message service gets an unforeseen question, when a second `Biblioteca` is constructed in the same process, and when `Ex_F_ImportacaoProduto` or `DBSync` is called after `LibExit`. The error type is moving into `vorna::db`, next to `DataSet`, `FieldDef` and `UpdateSql`, which already live there. Every `EXPECT_THROW` and `catch` that names `vorna::Error` has to follow it. Otherwise the tests either fail to compile or, if some leftover alias remained, end up pointing at the wrong type.

I could add a `using vorna::Error` alias at the top level to keep old code working. That would keep two spellings alive, and the point is that there is one home for the type. So I am updating every call site to the qualified name. In this file that means the `ServicoMensagensRoteiro` refusal check, the one-library-per-process check in `LoadCreatesTheDataModuleWithoutTouchingTheDatabase`, and the two post-exit entry-point checks. The rest of each test stays exactly as it is.

Beyond this file, the same rename runs through the DataSet tests, including their `using` declarations for `Error` and `SilentAbort`. It also runs through the conversion and text-file tests, the ERP database tests (which spell it `db::Error`), and the integration suite. That suite also picks up `vorna::session::NomeEmpresa`. The tests should keep pinning down behaviour, not names: that each of these calls throws this type. The message tests should still match the same text, for example "Valor \"12a4\" não é um número válido (linha 6, posição 3 a 8)."